The show window for a figure has several problems. Its caption only ever gains the "modified" star: undoing back to the saved state, or a change the key-up notice misses, leaves it wrong. The caption shows the whole path instead of the file name. A failed save does nothing visible. A file that another program changed is overwritten without a word. Text typed in an open figure or comment editor is lost on close without asking. Ctrl+Shift+Z undoes instead of redoing. The questions and the save dialog are in English only, whatever language the figure uses. The window should report all of this correctly, in the figure's language.

Today the Session keeps its own `modifiee` flag. `procedureHote` sets it when a WM_KEYUP carries `kAvisFigureModifiee`, and only `sauveDans` clears it. So the star can never go away on undo. The library's header also says those key-up notices cover only some changes, so the star can be missing as well. The session holds two strings. `chemin` is already converted to Windows-1252, and `nom` is the raw UTF-8 argument, which is the full path. That full path is what lands in the caption and in the close question.

For the star, I stop keeping my own flag and ask the library through `KMfigureModifiee` every time I build the caption. To hear about changes, I install the new `KMInstalleAvisModification` callback after the figure is created and remove it before the figure is destroyed. I also refresh the caption after Ctrl+Z and Ctrl+Y, and keep the key-up notice as a trigger. I could have added more special cases to the WM_KEYUP path, but the library is the only thing that knows when an undo returns the figure to its saved state. I keep a single path, in UTF-8, and convert it to Windows-1252 only where the library takes it. The caption and the questions show just the part after the last '/'. For closing, I keep comparing the figure's text with `texteSauve` rather than trusting the flag.

A failed save should say why. `KMsauveFigure` only returns nonzero, and errno after the call may not mean much. So I inspect the situation myself. A path longer than 255 bytes once converted counts as too long. After that I check the containing folder: does it exist, is it a directory, can I write to it. Then the file itself: is it a directory, does it have no write bits, or is it not writable. Only if none of these apply do I fall back to the errno I captured. The reason text comes from `raisonErreurSysteme` in the figure's language, inside an error box. After a failure the caption is refreshed, the figure stays modified, and the session does not adopt the new path.

To catch changes made by other programs, I record the file's device, inode, size and nanosecond mtime after reading and after each save. Before writing over the figure's own file, I compare that record with the file's current state. If the file still exists and differs, I ask before overwriting. A missing file, or a save to a different path, goes ahead without asking. When closing, I first ask `KMTexteNonApplique`. A value of 2 means the comment editor and any other nonzero value means the figure editor; either way the user must confirm the loss before the unsaved-changes question comes up.

All user-facing strings come from the text table, looked up with the stored language. That covers the questions, the button captions, the save dialog's title and filter, and the stderr warning. Because the buttons need custom captions, the questions go through `Alerte`, which returns the rank of the chosen button starting from 1. With three buttons the last one is Cancel, which is also what Escape gives. The message layer must therefore accept caller-supplied captions and turn '&' into the toolkit's mnemonic. The help is installed for the language too. Ctrl+Shift+Z now redoes.

The tests should open a figure stored in a subfolder and check that the caption is the bare file name. They should check that the star appears after an edit and disappears after undoing it, including an edit made through the menu. A save into a read-only folder should show the error and leave the star in place. Touching the file from outside should bring up the overwrite question on Ctrl+S. Closing with an editor that holds unapplied text should ask first.